The workbench ends a brixel.sh run that hits its time limit, or that the user cancels, by sending SIGTERM to the run's process group. A single stage such as the korva engine can also be killed on its own, for example by the system when memory runs out. Nothing checks what the run leaves behind in either case. A killed run must leave no program of the run running and no half-written output that could pass for a result. When only the engine dies, the run should report the failure in its output. This behaviour needs a test that fails if it ever breaks.

The Brixel tests already cover the script's usage errors and an engine that exits with an error: kCrashingEngine exits 3 after printing to stderr. None of them covers a run that is killed from outside. Those are the two situations the workbench actually produces. It terminates the whole process group on a timeout or cancel, and the system can kill the engine alone. The promise to check is that no stage survives, no "run one.out.tmp" is left, and only an honest failure message is left as "run one.out".

I need an engine that stays alive until it is killed. I also need to know its pid without guessing from the process table. kHangingEngine writes `$$` to korva.pid and then `exec sleep 60`. The exec keeps the same pid, so the recorded pid is the process I kill and later check. The test polls for that file every 10 ms, up to 1000 tries. It removes the file before each case so a stale pid from the previous case is never read.

The script must run in its own process group, because the group case kills `-shell`. I fork and call setpgid in both the child and the parent, so neither side races the other into kill(). The child sends stderr to /dev/null and execs /bin/sh on the script, with work("run one") and work(""). The engine case sends SIGKILL to the engine pid alone. The group case sends SIGTERM to the whole group, the way the workbench does.

Waiting must not hang the suite if the script misbehaves. waitForExit polls waitpid with WNOHANG for up to ten seconds and returns -1 if the shell still runs. In that case I SIGKILL the group first, so nothing outlives the test, and then let the WIFEXITED assertion fail with the status. Checking that the engine is gone is subtle. A killed child can linger as a zombie until its parent reaps it, and after the shell exits it is re-parented and reaped later. So `running` reads /proc/<pid>/stat and treats state "Z" as not running, instead of relying on kill(pid, 0).

The expectations per case are these. When the engine alone is killed, the script should exit 1, and "run one.out" should begin with "brixel.sh: korva failed (exit status 137):\r\n", since 137 is 128 plus SIGKILL's 9. When the group is terminated, the script should exit 130 and leave no "run one.out" at all, because a cancelled run has no result to report. In both cases the engine must not be running and the .tmp file must be gone. I compare only a prefix of the output, so whatever the script appends after that line does not make the test brittle.

The script probably needs a look to make sure it meets this. It has to remove the temporary output and exit 130 when it receives SIGTERM, and it has to make sure the engine does not outlive it. If it does not, the script changes alongside this test. The test needs the extra headers for fork/exec, signals, file reading, chrono and thread. It reuses the fixture's installEngine, work, dir and output helpers, as the other Brixel cases do.